The punch-in quantize string table does not match the column alignment that the code formatter expects. In the first row, "1/2" is followed by one space, while the continuation row aligns its entries in columns. The same kind of drift appears in the param table tests. Bring the source back in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

kPunchInStrings is written across two lines. The formatter aligns entries into columns when it lays out such array initialisers. The second line pads "1/8" to the width of the "None" column. In the first line, "1/2" is followed by a single space before "1/4", so that entry is out of line with its column. I will add one space after "1/2",". No string, count or order changes, so the table still lists "None" first and the punch-in and punch-out lists keep their different element counts.

I could hand-edit the whole block into some other layout. That would only fight the tool on the next run, so I will match the formatter's output exactly. The param table test file has the same drift, and I will reformat it in the same pass: the unit label cases go one per line, the trailing comments on the punch cases are realigned, and the normalisation law cases are rewrapped. This is whitespace only, so no test needs to change. The existing ValueStringLists checks, such as index 2 giving "2 Bars" for punch-in, already pin down the contents.